Readers and writers for PNG, TIFF and JPEG take the open file handle by value. Once a handle closes its own file, such copies can close the file too early or close it twice. Each reader and writer should work on the caller's open file without taking it over. The file should stay open for the whole read, and the caller's handle alone should decide when it is closed.

Today `ReadPng` takes a `FileHandle` by value and copies it into `ReadJob::file`. The libpng read callback `ReadFromFile` then calls `ReadBytes` on that copy. That only works while a handle is a plain value with no cleanup of its own. Elsewhere the handle is probably becoming an owner of its descriptor: code reaches the descriptor through `Descriptor()`, hands it off with `Release()` after `fdopen`, and no longer calls `CloseFile` by hand. Once it owns the descriptor, a copy inside the job would close the file when the job goes away, or would not compile at all. Moving the handle into the job is another option, but then the caller loses the file. So I take it by reference.

In `ReadJob` I store a `FileHandle*` that defaults to `nullptr` rather than a reference member. The job is default-constructed and filled in field by field, and a pointer keeps that pattern; the pointed-to handle is the caller's and stays open for the whole run. `ReadFromFile` dereferences it, and this works the same when `png_error` jumps out. The declaration in the header must match, and the TIFF, PNG-writer, JPEG-writer and export paths need the same signature change. A test should read a PNG through a handle, check that the handle is still open and usable afterwards, and check that it is closed exactly once, on both success and a failed read.